The tests for the verification run spell HRESULT names inconsistently. The fixture's helpers and the scenario's creation results carry an `h_` prefix, one test keeps its result in a bare local called `h`, and the failure constant is `h_Failure`, while the rest of the code base names HRESULTs with `hr_`. Readers have to stop and work out whether an `h_` name is a handle or a status code. Please bring the names in these tests into line with the `hr_` convention. Every test should check exactly what it checks today, with no change in behaviour.

Today the fixture runs the plug-in through a small helper, `h_Verify`, which calls `pco_PlugIn->Verify(pco_Document, pco_Messages)` and returns the HRESULT. The teardown asks the DLL whether it can unload through `h_CallEntry("DllCanUnloadNow")`. Almost every test wraps one of these in `EXPECT_HR`. `TemporaryFolderTooLongReportsTheOriginal` keeps the result in a local called `h` so that it can restore the TMP variable before asserting. `FailuresOfCalledComponentsPassThrough` holds its injected error in `h_Failure`. `FailedCreationsEndTheRun` sets `st_Scenario::so_Current.h_CreateVerifier` and `h_CreateMessages`.

All of these are HRESULTs, and the prefix convention elsewhere uses `hr_` for them. The fake components that go with these tests are moving the same way: their entry logger, text helper, exception helper and answer dispatcher become `hr_`-prefixed, and their locals become `hr_Result`. If this file keeps `h_Verify` and `h` while its collaborators switch, the suite ends up more mixed than it is now. So the whole file moves together. `h_Verify` becomes `hr_Verify`, `h_CallEntry` becomes `hr_CallEntry`, the bare `h` becomes `hr_Result` to match the locals in the fakes, and `h_Failure` becomes `hr_Failure`.

I thought about renaming only the locals and leaving the helpers, to keep the edit small. But the helpers are exactly the names a reader sees on nearly every line, so leaving them would miss the point. I also thought about dropping the local in the TMP test and asserting on the call directly. That does not work, because the environment variable has to be restored before the test's expectations run, so the local stays and only its name changes.

Several things outside this file must change in step, or the file won't compile. `h_CallEntry` is defined somewhere shared, and its definition and any other callers need the new name. The `st_Scenario` struct probably declares `h_CreateVerifier` and `h_CreateMessages`. Those fields, and whatever code in the fake factory reads them when creating the verifier or the messages object, have to become `hr_CreateVerifier` and `hr_CreateMessages`. I'll search the test sources for any remaining `h_` HRESULT names, so nothing half-renamed is left behind. `EXPECT_HR` itself keeps its name.

Care is needed with the search. Not every `h_`-looking token is an HRESULT, and I should rename only names that hold or return a status code. The removed production helpers also used `h_Result` and `h_`-prefixed functions. I won't assume their state here; that file needs its own look. Inside the loop over `aqccz_Members`, the constant is used both to seed `aso_Failures` and as the expected result, and both uses must be renamed together.

No new test is called for, because the behaviour does not change. The existing assertions already pin down what matters. `E_FAIL` is expected for a missing original and for an overlong temporary folder. `S_OK` is expected for ordinary runs. The injected `0x80047001` must pass through unchanged for each member, both with and without raised exceptions. `E_POINTER` is expected when creating the verifier fails, and `E_OUTOFMEMORY` when creating the messages fails, with no `verifier.NextFinding` call after it. `DllCanUnloadNow` must still return `S_OK` at teardown. The check is that the suite still builds and that these same expectations still hold after the rename.